Unzipping an archive with many files is slow, because every entry is written and given its final name on its own, through a small read buffer. Written files should instead reach their final names in groups, while keeping the archive's order and the same result on disk. A later entry with the same name must still win. When a file cannot be put in place, the error line should name that file, not whichever entry was being read at the time, and extraction should report failure.

Right now `UnzipAction::Execute` walks the entries, logs "Unzipping" with each display path and calls `ExtractEntry` or `ExtractEntryTo`. On failure it closes the archive and logs `kUnzipError` with the current display path. When `GoToNextEntry` ends the walk, it closes and, if `k < count`, reports the archive itself. That works only while a failure always belongs to the current entry. The extractor is about to write entries under temporary names and rename them in batches, after a byte or file threshold, on failure, and on `Close`. After that, a refused rename can surface while a later entry is being extracted, or only at the end.

So the action has to learn which entry failed. The extractor numbers the entries handed to it and exposes `FailedEntry`. I keep a `shown` vector of display paths pushed just before each handoff, indexed the same way. For the updater that means the path after `GetSelfUpdateName`. If the index is out of range I fall back to `m_szFile`. A small `fail` lambda closes the archive, logs and returns 0, which replaces the two copies of that code. `Close` places written files too, but it discards the result, so at the end of the walk I call `PlaceWritten` explicitly before deciding between the `k < count` error and `kUnzipDone`. An unsafe or unreadable entry also places what came before it first. If that fails, the earlier file is named. Otherwise the bad entry is.

Tests should cover several cases. Six hundred files across folders, more than one batch, must be renamed in archive order with nothing left over. A duplicate name must keep the last contents. A refused rename of `b.txt` must log an error naming `b.txt` after all the "Unzipping" lines, leave the old `b.txt` and no temporaries behind, and never place `c.txt`. The extractor test must also change: a file written by `ExtractEntryTo` only exists after `PlaceWritten`.